When a sequence is saved as a .wav file, it has the same level Play has, which can be quiet or uneven across files. I'd like the configuration dialog's sound preview settings to let me choose to bring a saved .wav file's peak to a chosen dBFS level, or leave it as Play has it.

The dialog header declares the widgets of the preview group: the audio output list plus the Bandwidth and Skirt spin edits. Wave saving in DocumentController::saveAs calls FSeqSaveWav with only PreviewOptions(), so the written file keeps the playback level. To offer normalisation I need two more members in the dialog: a QCheckBox for the on/off choice (forward-declared next to QLabel) and an IntSpinEdit for the peak level. I'm reusing IntSpinEdit because Bandwidth and Skirt already follow the interpretText/value/WriteSetting pattern. The header comment also needs updating to describe the preview settings it now holds.

Elsewhere I'll add NormaliseWav and WavPeakDb to TGlobals and the settings-key table. The peak is ranged -60 to 0 and clamped with ClampSetting both when the dialog loads it and when saveAs passes it on. If normalisation is off, saveAs passes nullopt, and the spin edit is disabled to match the checkbox. A test should pin down that the setting round-trips and that an out-of-range stored value gets clamped.